When a lobby fetch fails, the console line quotes the whole reply body. This happens both when the reply cannot be parsed and when the status is not the expected one. A huge reply floods the console with hundreds of kilobytes of text. Failure lines should quote only the start of the body and say how much was left out. The existing lobby list should still be kept.

Right now the lobby fetch test only checks small bodies. A parse failure gives "Body was: " plus the full body and then "\n Exception: ". A non-expected status gives "Request failed(502): " plus the full body. Both texts are built in http_utils, from ParseResponse and RequestFailedText, and both pass the body through untouched. I'll route both through one shared quoting helper. A single helper keeps the two failure lines consistent, and the port-answer error in the tunnel client can use it too. Truncating separately at each call site would drift.

The test should pin down the exact format. It sends a body of about 600,000 bytes with status 200, which fails to parse, and the same body with status 502. Each line must hold exactly the first 1024 bytes, then "... (N more bytes left out)" with N equal to the size minus 1024. The list must stay "a1", "b2". Short bodies must still be quoted whole, and the earlier assertion already covers that.